The keyboard tab-order test for the update wizard only checks a results page where every camera updates successfully. When an update fails, the results page offers a Retry button, and nothing checks where it falls in the tab chain. We want the test to also cover a results page with one failed camera. Keyboard users then keep a predictable order that includes Retry.

Today tabOrder_data has rows for several pages. The results row expects "cameraTreeView infoTextLabel_2 Next Save report... Close". tabOrder builds one update file with a single 2.0.0 entry for model M and no failure, so both cameras succeed and Retry never shows. To cover the failure case, I'm adding a data row "results with a failure" on page 5. It expects "cameraTreeView infoTextLabel_3 Next Save report... Retry Close", so Retry sits between Save report... and Close. The info label's object name differs in this row, probably because the failure text is in a different label. That still needs a check against the page's UI.

I'm not adding a new column to say whether to inject a failure. Instead tabOrder checks whether the expected stops contain "Retry". I pull the shared update JSON into a fragment. For the failing row, I write two entries: one with cameraIds ["c1"], and one with cameraIds ["c2"] plus a failure at FileUpload. For every other row I close the fragment as before, so the JSON they get is unchanged. I still need to confirm that the update-file parser accepts per-entry cameraIds and failure. The bracket and brace concatenation must also produce valid JSON.